The dBase writer is the one exporter that still builds every text column the slow way: it reads each field's value and then turns it into text, even where the table could give the text straight from the record's stored bytes, as the other text-showing writers already do. It should take that shortcut for its text columns too, and the resulting .dbf file must stay byte for byte identical to the one written the general way, including for the awkward stored values the table engine's own shortcut test uses, under both the default and decimal-comma conventions.

Right now `TMoxExport2DBF::WriteCell` asks the source field `IsNull()` first, then switches on the destination column letter and goes through the field's own conversions (`AsInteger`, `AsFloat`, `AsDateTime`, `Value()`), with `Value()` read more than once on some paths. I want text columns ('C') to go through a per-mapping text rule, built once for the current mappings resolution and rebuilt when that changes, so that a table able to hand out a field's text from the record bytes can do so. After that the text is cut to the column width at a whole character. Fields of type `ftTime`, and fields with an `OnGetText` hook, keep the old path. The one subtle point is null against empty: only an empty text needs the value read, to tell a null cell from an empty string.

The stored-text writers test is how I prove the output does not move, so dBase has to join it. It already runs every writer against a `GeneralWayTable`, whose `AppendFieldText` always returns false, and against a table that takes the shortcut, and compares the bytes. What it cannot handle today is a writer that must skip some fields. `WriterCase` only has `refuses_nul`, and `Export` only sets mappings when that flag is set, leaving out the fields whose text holds a NUL, since an SQL script cannot carry one.

dBase needs a different exclusion. A numeric column sized for its field may not hold every number an awkward text stands for, so fields whose case letter is 'N' or 'F' would end the run, on both ways alike, and have to be left out. A second boolean would be clumsy, so I'm replacing the flag with a `takes` predicate that defaults to accepting every case. `HoldsNul` becomes its positive `HoldsNoNul` for the two SQL writers, and a new `NoNumber` predicate serves dBase. `Export` then always builds the mapping list from the predicate.

That means writers that used to get no mappings now get an identity mapping of every field, F1=F1 and so on. I'm assuming this exports the same thing as no mapping at all, but I still need to check that `SetMappings` with a full identity list doesn't change column order or names for those writers. If it does, the expected bytes of both ways would shift together and the comparison could hide it.

The shortcut count also needs adjusting. The test asserts that `fast.taken` is above 30, which guards against comparing two general ways. dBase takes only its text columns from the stored bytes and drops the number cases, so it can't reach that. I'm adding a per-writer `min_taken`: 30 by default and 10 for dBase. Switching to `EXPECT_GE` against `min_taken` loosens the old bound for the other writers by one, from more than 30 to at least 30. I accept that for the sake of a single meaning of "at least this many", but it is a deliberate change.

What the test has to pin down is that the dBase bytes match the general way across both format settings, including the blank record, where the null-versus-empty check matters, and texts longer than their column, where the cut must land on a character boundary the same way on both paths. `RowsExported()` must still be 2, and enough cells must really come through the shortcut. The header comment should also say that the dBase writer is covered, for its text columns.